When the automatic update check fails, the program says nothing. The fetcher gives back "no body" whatever the reason: no connection, a 404, a redirect to another host, a body that is too long or cut short, or a URL that is not https. Nobody reading the diagnostics can tell why a check learned nothing. Each failed check should leave one warning that names the step that failed and its Win32 error, or the HTTP status for a non-200 answer. A check ended only because the program is quitting is not a failure and should not be reported.

Today `FetchUrlBytes` and `OpenOk` end every failure the same way, with nullopt or an empty handle. Examples are a scheme that is not https, `InternetOpenW` or `InternetOpenUrlW` returning null, a status that is neither 200 nor a redirect, a redirect that `SameHostRedirect` rejects, running out of redirects, a declared Content-Length above `maxBytes`, a failing `InternetQueryDataAvailable` or `InternetReadFile`, an empty or short body, and a body that grows past the cap. By the time the update checker sees the outcome, every cause has become the same empty result. That is why nothing useful can be logged.

I don't want to change the return type of `UrlFetcher::Fetch`. It is virtual, the fakes implement it, and the background fetch machinery passes its result along. The `FetchControl` is already shared between the fetching thread and the waiter, and it already carries progress and cancellation. So it gets a `Fail(step, code, httpStatus)` and a `Failed()` reader. Each failure site in this file records its cause there just before it returns. The step is a string literal, so storing the pointer is enough. The waiting thread reads the cause while the fetching thread writes it, and the three fields have to be seen together, so a mutex guards the record and not separate atomics. The first cause given is kept. The earliest step that went wrong is the real explanation, and anything later should not overwrite it.

For the Win32 calls I pass `::GetLastError()` in the failing branch itself, before anything else runs. In particular, the `unique_hinternet` destructors still have to close handles on the way out, and that could reset the thread's last error. Where there is no Win32 call behind the failure, I pick a fitting error code. A non-https URL gets `ERROR_INTERNET_UNRECOGNIZED_SCHEME`, and a cross-host or cross-scheme redirect gets `ERROR_INTERNET_INVALID_URL`. Running out of redirects gets `ERROR_HTTP_REDIRECT_FAILED`. Both size-cap cases get `ERROR_FILE_TOO_LARGE`, and an empty or short answer gets `ERROR_HANDLE_EOF`, with a step text that says which of the two it was. A non-200, non-redirect answer records the status itself, with `httpStatus` set, so it can be printed as an HTTP status and not as a Win32 error. While I'm here, two comments still say `max_bytes` for a parameter named `maxBytes`, and I fix them.

Cancellation is the edge case to get right. The redirect loop in `OpenOk` probably also stops on `control.Cancelled()`, so the "too many redirects" record after the loop is skipped when the control is cancelled. The final `return std::nullopt` after the read loop is probably the cancelled path too, so it records nothing. On the checker side, a `Cancelled` outcome returns quietly. A `TooSlow` outcome is reported as a timeout without consulting the record, and any other outcome with no recorded step reads as "no answer".

The checker then turns the record into one warning per check, prefixed "update check failed: ". A 200 answer that is not a version file gets its own warning. Failing to start the checker thread, or to duplicate the quit event, becomes an error-level diagnostic rather than a silent return. The fake fetcher needs a way to script a failure with a step and code.

Tests should pin down five things. Each failing check produces exactly one warning with the expected text. A scripted Win32 failure prints as "error N", and a 404 prints as "HTTP status 404". A failure with no cause says "no answer". A valid version produces nothing, and a cancelled check produces nothing. For the WinINet fetcher itself, a non-https URL can be checked without a network: it should record the scheme step and leave that record untouched by anything after it.